Searching file contents is slow because a content-reading kreller, such as the context search, only opens each file when the chain reaches it. Files that are sure to reach it should be read ahead on worker threads, giving the same verdicts, but only when no plug-in or file-reading kreller runs before it.

Today the kreller base class only offers per-file judging through TestFile, plus bound strings and plug-in detaching. The list cannot ask a kreller whether its answer depends on the entry alone, and it cannot hand a kreller paths ahead of time. So I am adding default-off virtuals. JudgesEntryAlone returns false, and BeginReadingAhead returns false. ReadAhead and EndReadingAhead do nothing. Every existing kreller keeps behaving as now until it opts in.

The list will walk the checked rows, leaving out the Directories row. It picks the first kreller that agrees to begin. It stops as soon as it meets one that does not judge by the entry alone, because reading files ahead of a plug-in could change what the plug-in sees. I keep the path vector in the order the kreller will be asked, so workers line up with later TestFile calls.

Tests should cover several cases. The reader alone gets every non-directory file. An entry-only kreller before it filters the paths, and one that throws counts as refusing. The name box filters too. Unchecked rows are ignored. A plain kreller before the reader stops reading ahead, unless it is the skipped row. Files read ahead must get the same verdicts as files read inline.